When a second subtitle file is added beside the first, its text is handed to the overlay as if it were in the first file's code page. That does not hold. A UTF-8 file comes in as GBK, and a Big5 or Western file keeps its own code page, so the second file's lines can come out garbled. The second file should show correctly. When some of its characters cannot be drawn in the first file's code page, the user should be told, and told which file to open first.

Today showSecond loads the second file with the same UI language and codec, then passes the table straight to addSecond. The comment there assumes both files arrive in the code page the overlay draws, but each table carries its own codePage and the overlay draws in the run's first table's. My plan is to recode the second table's cue texts, blockTexts and style faces into that code page. Characters the target lacks become its default character, so I need a round-trip check that reports whether anything was lost. A code page of 0 means the system ANSI page, and I map it to GetACP before comparing.

This file needs a localized message for the loss case, in English, Simplified Chinese and Traditional Chinese, following the UiTexts pattern used nearby. The message explains the "?" marks and suggests opening the file with the richer characters first. It should be shown only after addSecond succeeds. A test should pin GBK to Big5: 中文 converts, 们 becomes "?", the faces convert, and the empty end markers stay empty.